Parts of the codebase are not laid out the way the project's formatter would lay them out. One example is the compound write-then-truncate-then-flush condition in WriteWholeFile. The source should be brought in line with the formatter's style, changing no behaviour, so that later formatting runs leave only meaningful diffs.

In WriteWholeFile, ok is one expression. It is true if the content is empty, or if WriteFile succeeds and written equals content.size(). It then requires SetEndOfFile and FlushFileBuffers to succeed. Today the WriteFile arguments are wrapped at a deep hanging indent under the opening parenthesis, which is not how the formatter breaks lines. I will start ok on a fresh line after the equals sign and indent each operand group one step. The parentheses, the operand order and the short-circuiting of && and || stay exactly as they are. That keeps the comment's guarantee: a failed write never reaches SetEndOfFile, so the old file's tail survives rather than the file being truncated to nothing.

The same reflow probably applies to the other files, such as the FormatMessageA call, GetPrivateProfile calls, test tables and switch cases. Each should be checked to make sure only whitespace and line breaks move. This is layout only, so no new test is needed. The existing tests should still pass unchanged, and a formatter check on the tree should report nothing.